The call wizard opens, but it cannot price anything. The estimate gets no tariff sections, no formula evaluator and no script runner, so it has nothing to mark or calculate. It also ignores the user's settings and runs on defaults. It cannot export or print a proforma. The tariffs button inside the wizard does nothing. The wizard's totals page should use the tariffs book that the tariffs window edits, so that a tariff saved there affects the next calculation. Section captions should match the tariffs window's tabs. The estimate should follow the current settings. Exporting and printing a proforma should work from the wizard.

At the moment the window setup builds the CallWizard from a Services struct that carries only the prompt. It passes a default-constructed EstimateSettings and leaves a comment saying the section grids, the evaluator and the script runner come "in a later step". The wizard window (TFmCallWzd) is created over that wizard and hooked to the main window's new-call command, and that is all. So the estimate has no cells to read, no way to evaluate formulas, no tariff scripts and no proforma output. That explains every symptom.

My plan is to fill in the Services from objects owned by the window set, all reading the one TariffsBook the tariffs window already edits. For each of the TariffsBook::SectionCount sections I wrap sectionGrid(s) in a calc::StringGridCells and put the pointer into services.sections. The evaluator is a calc::EditExpEvaluator. Scripts go through a script::GridScriptTable over xsgScripts(), driven by a calc::TariffScriptRunner that also gets the prompt. I could copy the grids into the estimate instead of wrapping them. Wrapping the live grids is better: a tariff saved in the tariffs window is then read by the next calculation, with no reload. On top of that, the book's tariffsSaved signal sets model->tariffsSaved, connected with m_fmCallWzd as context so the slot dies with the window.

The wrappers hold references into the book and into each other, so ownership order matters. The header declares the section cells, evaluator, script table and runner after the book and before the CallWizard. WizardProforma comes after the wizard, and the wizard window last. The destructor already resets in explicit order, and I extend it the same way. The window goes first, then the proforma, then the wizard. Then the runner before the table it uses, then the evaluator and section cells, and only then the tariffs window and book. The header array is sized 9, and my loop runs to SectionCount. Those two have to agree, or at() throws, so that is worth checking.

Settings come from EstimateSettings::fromSettings(*m_settings) at construction. The user can change settings between calls, so a snapshot at startup is not enough. I give TFmCallWzd a start command that runs at the top of start(). It re-reads the settings into the model and collects section captions from the tab texts of m_fmTariffs->pcTariffs(), passing them to setSectionCaptions. Reading captions at start rather than once lets the wizard follow whatever the tariffs window currently shows.

A new WizardProforma takes the model, settings, tariffs book, prompt and data folder, and setProforma on the window wires export, print and the Finish export hook. I also give the wizard its own tariffs command that opens the tariffs window, as the main window does. The expression parser gets a tariff viewer that calls ShowTariffByCode(code, true). The includes are regrouped so the Qt headers follow the project ones, and QTabWidget is added for the tab texts.

Tests should drive a full call through the wizard against a real tariffs book. They should check that the totals are non-zero and match the expected figures, and that editing and saving a tariff changes the next calculation. They should check that section captions follow the tab texts and that a settings change made between two calls shows up in the second. Export through the totals page and through Finish should produce the same proforma. Shutdown should run cleanly with no dangling references during destruction.